Opening a very large template, with many rows or very long lines, is slow and uses a lot of memory. Today every row is held as a fully decoded item with its own strings. The wanted outcome is that a large file opens and scrolls without freezing or blowing up memory. The list view should only ever pay for the rows and characters it actually shows.

The model's data() takes a reference to a fully built TemplateItem out of m_document.rows() for every paint. The DisplayRole case then picks the text or a subItem and truncates it to DisplayLimit with left(). That truncation spares layout, but the whole field has already been decoded and stored as a QString. mimeData copies items the same way. The document is moving to compact stored rows that point into one shared text. Because of that, rows() becomes a by-value decode of everything, and indexing it per cell would decode the whole document on every paint.

So the model asks for exactly what it needs. It uses kindAt(row) for the carriage-return check and the icon. For display text it uses field(row, column, DisplayLimit), so only up to the limit is decoded. mimeData uses item(row) for the dragged rows. The edit dialog's editItem, findItem and copyItem need the same treatment, so they no longer touch rows() directly.

Edge cases to keep:
- Column 0 of a carriage-return row still shows the translated label.
- Columns 1 to 3 map to the tag fields.
- A field longer than DisplayLimit comes back cut to that length, as before.

A test should check display text, truncation, icons and drag data against a document loaded with a long line.